The chip_time benchmark always times every workload against one fixed SD card. Real cards differ a lot in how long they take to start up, to find a block to read and to store a written one, and those delays can easily dominate the figures the table reports. Users need to rerun the same table against a fast, a typical or a slow card, chosen on the command line with `--card-timing fast|typical|slow`, so they can see how far a card's speed moves the results. The default stays typical, and the report header should say which card it used.

Right now chip_time's main() accepts only `--full`, `--csv FILE` and any number of `--interrupts PERIOD_US:LENGTH_US`. Any other argument prints the usage line and exits with status 2. Each workload gets a fresh bench::TimedRig built from the image, the card path and the interrupt loads. The header line says only "SDHC card", so nothing in the output tells a reader how the card is timed. Elsewhere the card model is gaining profiles in card_timing.h (sim::CardProfile, sim::card_profile_named, sim::card_profile_name), and TimedRig's constructor now takes a sim::CardProfile in front of the interrupt loads. That means this file has to supply one in either case. The rest of the work is exposing the choice to the user.

I'll keep a sim::CardProfile in main() that starts as CardProfile::Typical, to match the default the sdsim options use. The flag should accept both `--card-timing slow` and `--card-timing=slow`. For the second form I check `rfind("--card-timing=", 0) == 0` and take the substring from offset 14, which is exactly the length of the prefix including the '='. I resolve the name through sim::card_profile_named and don't compare strings myself, so chip_time accepts exactly the names the model knows. A new profile then needs no edit here.

The sdsim options file already has a parse_card_timing that throws ToolError. I'm not reusing it: that function belongs to the other tool's options code, and chip_time reports problems itself with fprintf and a return of 2. An unknown name prints "chip_time: --card-timing takes fast, typical or slow, not '...'" and returns 2, the same wording sdsim uses. One edge case: if `--card-timing` is the last argument with no value, the value comes out empty, card_profile_named fails on it, and the user sees the "not ''" message. I prefer that to the generic usage line, because it names the flag that went wrong. A repeated flag simply means the last one wins. The usage string also has to list `[--card-timing fast|typical|slow]`, and the comment at the top of the file should point to sim/card_timing.h and say the default is typical.

The header printf gains one `%s` after "SDHC card", filled from sim::card_profile_name(card_timing), so each table records the profile it was measured with. That line now runs past the width clang-format allows, so the whole call gets reflowed. The argument order must stay aligned with the format: sysclk, pbclk, wait states, limit, SPI2BRG_FAST, the profile name, then full/short-run, then the interrupt description. The TimedRig construction inside the workload loop passes card_timing between the card path and the interrupts, in that order.

I'm not adding the profile to the CSV rows. The chart code probably reads a fixed set of columns, so that is a separate decision. For now the profile appears only in the printed header, which a user who writes a CSV should keep in mind.

For tests, the cheapest things to pin down are the parsing cases. Both spellings select the same profile. A bad name and a missing value each return 2 and name the flag. No flag means typical, and the header shows that. A more valuable check would be that a slow run reports longer times than a fast run for a workload that reads blocks, since that proves the profile really reaches the card through TimedRig. How TimedRig forwards the profile into its SdCardConfig still needs a look on that side.